The code that reads the X server's modifier map lives in several places, and the copies disagree. Global hotkeys keep their own reading, which also finds Scroll Lock. The shared reading used for key translation only knows Alt, Super and NumLock. Another copy in the global-input code asks the server for the map again for every symbol it looks up. I want one reading of the map, in one round trip, that reports Alt, Super, NumLock and Scroll Lock. Hotkeys and everything else should use it, so they all agree on which bit means what.

Today `HotKeyGrabs::readModifiers` fetches the modifier mapping itself and resolves the Alt_L, Super_L, Num_Lock and Scroll_Lock keysyms through a file-local `modifierBitOf`. Alt and Super keep their usual bits unless the map names another one. NumLock and Scroll Lock come straight from the map, and Scroll Lock is stored in a separate member, `m_scrollLock`. That member is dropped back to 0 when it equals NumLock's bit or overlaps Alt or Super, because a lock sharing such a bit would make every grab variant identical. `lockMask` ORs Caps Lock, NumLock and `m_scrollLock`, and `resolve` passes Scroll Lock as an extra bit to `modifierVariants`.

The shared `readModifierMasks` already exists and does almost the same work for Alt, Super and NumLock, using a `maskOf` helper. The global-input code has yet another `maskOf` that requests the mapping once per keysym. So there are three near-identical loops over `keycodes_per_modifier`, and only the hotkey copy knows about Scroll Lock. The fix is to give `ModifierMasks` a `scrollLock` field that defaults to 0. Then there is a single `modifierBitOf` plus `readModifierMasks` beside the global-input code. It fetches the mapping once, holds it and the keycode lists in `unique_ptr`s with `std::free`, and fills all four fields. The declaration moves into the header that defines `ModifierMasks`, which now needs `xcb_keysyms.h`. The hotkey class then only assigns `m_masks` and reads `m_masks.scrollLock`.

I could instead keep the hotkey copy and just teach the shared one about Scroll Lock. That would leave the duplication that caused the drift, so I'd rather delete it. The collision rule for Scroll Lock has to move along with the reading. The header comment for the new field promises it stays 0 when it shares a bit with another modifier, and `readModifierMasks` must enforce that. Otherwise `modifierVariants` gets an extra bit equal to NumLock or Alt.

One edge case changes. When the mapping request fails, the old hotkey path still ran `modifierBitOf` with a null mapping, which left `numLock` at 0. The shared function returns the default masks early, so NumLock falls back to `XCB_MOD_MASK_2` there, and it also bails out on null `symbols`. That seems the more sensible fallback, but the grab variants could differ in that failure case, so it is worth checking. The key translation code already uses the shared reading, so Scroll Lock now appears in its masks too. I still need to check whether anything there keys off the full struct.

A test should pin the Scroll Lock bit when it sits on its own modifier. It should check that Scroll Lock is 0 when it shares NumLock's bit, or Alt's or Super's. It should check that Alt and Super keep their defaults when absent from the map, and that NumLock is 0 when absent from a valid map. It should also cover that `lockMask` and the variants from `resolve` include the Scroll Lock bit exactly when it is nonzero.